Every designer kind (hangers, calendars, bingo, tickets, labels, postcards, cards) hand-writes its own print hooks, which only forward to the printer already registered for its format. These copies can drift from the registry. The wanted outcome is that the base designer answers these hooks from each kind's registered print rule.

Right now HANGERS::makePrinter calls hangerPrinter with CFORMAT and copyRecorder(). HANGERS::paperWidth calls hangerPaperWidth with DOC.APRINTS. Those are the same functions the HA print rule already carries. Calendars, bingo, tickets and labels repeat the same pattern, and cards and postcards wrap BCPRINTER and POPRINTER. Meanwhile the base Designer::makePrinter builds a DesignerPrinter that ignores the rule. That is why every kind has to override it.

I'll make Designer look up printRuleOf(CFORMAT) and hand it to rulePrinter, ruleJobName, rulePaperWidth and ruleLift. A missing rule, or a missing slot in one, falls back to the common defaults. Then the per-kind overrides can go. I'm choosing this over adding more virtual overrides because it keeps the registry as the only source. The header declarations of these overrides probably need removing too. Cards and postcards switch their rule to shiftedPrinter, so it should be checked that shiftedPrinter lays copies out the way BCPRINTER and POPRINTER did. A test should confirm that each prefix, such as HA, BC and PO, still produces its expected printer and paper width, and that an unregistered format falls back to the defaults.